Several of the effect test sources, and the test bench helper they share, carry lines that run past the project's line-length limit: long shader source strings passed to addShader, the create<RadialBlurEffect> call with its resource map, and the concatenation that builds the blur shader around its direction vector. Running the formatter over these files produces a large unrelated rewrite, which makes real changes hard to review. The wanted outcome is that these test files already match the formatter's output, so a format check is clean and later edits produce only meaningful diffs. Test behaviour must not change.

The tests build GLSL fragment shaders inline as C++ string literals and hand them to bench.addShader. In this file, blurShader splices a direction expression into a fragment shader with operator+, the glow test's "screen" shader and the radial blur fixture's "zoom" shader sit on long continuation lines aligned under the opening parenthesis, and blur() passes a brace-initialised map of four resource bindings on a single overlong line. None of this is wrong at runtime. The problem is only that the layout does not match what the formatter wants, so anyone who formats the file gets noise.

The layout I want is whatever the formatter produces, not a hand-tuned version. Where the first argument plus the aligned continuation would still be too wide, the call breaks right after the opening parenthesis and the arguments move to a four-space continuation indent. That is why addShader("screen", ...) and addShader("zoom", ...) become that shape, and why the RadialBlurEffect create call breaks after create<RadialBlurEffect>(. In blurShader the line "vec2 step = " + dir + "..." gets split at the + operators, so dir lands on its own line. I could shorten the strings or pull shaders into named constants to dodge the wrapping, but that changes more than layout. Hand-placing breaks would also just be undone by the next formatter run.

The main risk in reflowing string-heavy code is changing the string. Adjacent string literals are joined by the compiler, and splitting at an operator + keeps the same concatenation. So the shader text stays byte-for-byte the same, including embedded \n escapes and the spaces inside the literals. I need to make sure no break falls inside a literal in a way that drops or adds a space. In the blurShader case the surrounding literals keep their leading "    vec2 step = " and " * float(i) ..." pieces unchanged, so the GLSL still reads correctly. Test names, FBO sizes, paint coordinates and expectations all stay as they are.

The same sweep belongs in the sibling test files and in the bench implementation. That covers the pixelate and lens shaders, the PixelateEffect create calls, the overlay and display-texture shaders, and the long signatures of paint, addSolidTexture and drawFrame. The addKeyframe call in keyTrack needs it too. Doing them together means one formatting-only change instead of many partial ones. Function signatures only move their parameter breaks, so declarations in the bench header probably need no edit, though I should check whether the header itself has overlong lines.

No new test is needed, since nothing about behaviour changes. What I rely on is the existing suite: the glow composite test, the radial blur tests and the framebuffer pass tests compare rendered pixels that depend directly on the shader text. If every one still passes, no literal was altered. The other check is that running the formatter over these files afterwards leaves them untouched.